Every stroke and shape on the board is cached twice. The object keeps its own picture of itself, and the graphics toolkit keeps a second device cache of the same pixels. The toolkit's store is smaller than a page of strokes, so it evicts pictures and redraws them on repaint, and the memory is wasted.

Also, when a page is turned to, the pictures being prepared on other threads should not have to wait until all are ready. Each object should get its picture as soon as the board paints it. Handing those pictures over should not copy megabytes of pixels.

Today the DGPathItem constructor always calls setCacheMode(DeviceCoordinateCache). The object also builds its own m_renderCache, a pixmap at one pixel per unit, either in paint() or from a picture drawn ahead by StrokePictures and taken in adoptCachePicture. That means two copies of every stroke. Because the toolkit's cache is smaller than a page's worth of strokes, it also evicts pictures and forces them to be drawn again at every repaint. So the toolkit cache only helps objects that draw themselves afresh each time.

I'll add a protected chooseToolkitCache() that picks NoCache when the object keeps its own picture, and DeviceCoordinateCache otherwise. Objects drawn afresh are three kinds. The first is objects whose keepsPicture() is false, such as tables drawn at the scale shown. The second is members of a group, meaning the parent's type is ItemTypeGroup. The third is objects whose cacheArea() exceeds kMaxCachePixels; I compute width times height in qint64 so a large area cannot overflow. I only call setCacheMode when the wanted mode differs, so a repeated choice doesn't disturb anything. I considered just switching the constructor to NoCache, but that would leave tables, group members and oversized objects uncached entirely.

The choice depends on the bounds and the parent, so it has to be made again when they change. That covers setPen (the width is part of the bounds), setPath, and the ItemParentHasChanged case in itemChange. The constructor makes the first choice. There is a catch with tables: inside the base constructor the virtual keepsPicture() still resolves to the base version and returns true, so a table would wrongly get NoCache. DGPathTableItem's constructor therefore has to call chooseToolkitCache() again once the object is fully a table.

For the page turn, StrokePictures gains a way to have the page just shown hand each picture over as its object is painted. In paint(), before the object draws its own picture, I call StrokePictures::deliver(this). I do this only when there is no render cache yet and the area is non-empty, the same guard the drawing path uses. If a picture arrives, the following block sees m_renderCache set and skips painting it again. Otherwise paint() draws as before.

adoptCachePicture now takes its QImage by value and moves it into QPixmap::fromImage, so the pixels become the pixmap's own instead of being copied. The header declaration has to change to match, and the hand-over loop in StrokePictures moves each picture in. The existing rejection checks stay: a stale generation, an existing cache, a null picture or a size mismatch still discards the picture.

Tests need updating. renderCacheIsUsed forced NoCache by hand; it should now assert that a plain curve already has NoCache. groupMembersNeverCache should assert that a curve reparented into a group gets DeviceCoordinateCache. pictureDrawnAheadEqualsPainted should invalidate the cache, show the page first, render it, and check three things: the result equals the painted reference, every kind except a table ends up with its own render cache, and everything was handed over.